TMainForm has grown too large: file dialogs, dropped files, opening work and palettes, and window dragging with snapping all live directly on the main form. That makes it hard to read and test. These concerns should sit behind their own parts of the main form, with no change in behaviour. The light-balance window's header should also be renamed to palette_form. The integration tests should keep passing against the new layout.

Today the Wayland/XWayland integration test reaches straight into TMainForm and calls form.WindowDrag() to see whether a window drag is still running. The title-strip drag test and the snap test both depend on this. I am splitting the main form so that window dragging lives in its own component, reached through form.WindowDragger(). File handling is split out the same way, behind form.FileCommands(). With that done, the main form's source no longer needs QFileDialog, QFileInfo or the document and export headers. The light-balance form's header is renamed to ui/palette_form.h, so every include of ui/light_balance_form.h has to follow it, and that includes this test file.

Here I keep the checks exactly as they are and only change the path. The test still expects no drag to be in progress after a compositor-handled press, move and release. It expects the window position unchanged and the opacity back at 1.0. After mouseup, dragging must clear within 5000 ms. I am routing through the accessor rather than adding forwarding methods on TMainForm. Forwarding methods would keep the form's surface as wide as it is now, and the aim is to shrink it. Two of the other test files need the same FileCommands() rewrites, and one of them the WindowDragger() rewrites too.